The initial step bound that a user sets on a column through OSLPchgvar is ignored by the SLP solver. Every column starts at the same default bound, so a column the user wants to move cautiously still takes large early steps. Each column's initial step bound should be honoured.

Today Slp::run sets radius_ from o_.stepbound, with a floor of 1e-8. It sets sigma_[j] to max(1, |x_j|) at the start. The effective step bound of column j is radius_ * sigma_[j] * omega_[j], and omega_ starts at 1. So every column gets a bound scaled only by its own size, and any initstepbound stored in m.slpvars never reaches the local problem. I'll carry it in LocalProblem as stepbound0, filled in build_local_problem, with 0 meaning the default. Then in run I compute radius_ first and set sigma_[j] = stepbound0[j] / radius_ when that is positive. Radius then starts at the global option, omega at 1, and the product equals the user's value exactly. The later radius and omega updates keep working as before. Scaling through sigma_ is better than clamping the step directly, because it leaves those adaptive updates alone.

Edge cases: I divide only after radius_ gets its floor, so it cannot be zero. Only positive values count, and indices out of range are skipped when stepbound0 is filled. The test sets a bound of 1e-3 on one column of spread(5) and allows three LP iterations. That column should stay within 4·sb, since its bound can at most double twice. Another column should still move more than 20·sb under the default bound.